Work handed to a DataThread runs on a fresh thread that doesn't know which session asked for it. It sees the process's session objects instead of the caller's. Work started from a session thread should see that same session's objects, so per-session state stays consistent across the hop.

Today DataThread captures only dataFolder() and the work when it launches its std::async task, and workInDataFolder sets that folder on the new thread before running the work. Nothing carries the session binding over. So sessionScope() on the worker thread probably falls back to the process-wide scope, not the session the caller was bound to. The data folder is already captured at construction and re-applied on the new thread. I'll follow that same pattern: capture a pointer to the caller's sessionScope() in the lambda, and pass it into workInDataFolder, which calls bindSessionScope before setDataFolder and the work. I'm passing a pointer, not a copy, because the session's objects must be the very same ones. That is safe because DataThread's destructor waits for the work, so the scope outlives it as long as the caller's does. The header needs session_scope.h, and any other callers of workInDataFolder still need a look, since its signature changes.

The test should bind a thread to a local SessionScope and set a Marker value there. It should then check that a DataThread started from that thread reads the same value back. Finally it should confirm the process's own scope still holds the default 0. That proves the session's object was not created in the process scope.